When I load a second background that is smaller than the first, a watermark I had dragged far out can end up beyond the new picture's edges. Then it shows nowhere on screen and is missing from the saved file. It should be brought back onto the picture.

LoadBackground destroys the old background object, creates the new one, and then calls PlaceWatermark with g.gMovedX and g.gMovedY unchanged. Those are full-size positions from the previous picture. On a smaller background they can lie past its right or bottom edge, so the watermark is neither drawn nor exported. I want to clamp the position against the new background's width and height before placing it. The clamp only runs when watermarkPicture_ is not null. I'll put the per-axis rule in a small free function next to shownPosition and fullSizePosition, taking a QPoint, a mark QSize and a picture QSize, so it stays pure and easy to reason about. That header then needs the Qt point and size includes.

On each axis the rule is max(0, min(start, extent − length)). A mark that fits is moved in only as far as needed. A mark larger than the picture starts at 0 rather than at a negative offset. A test should drag the mark well out on a large background, then load a smaller one, and check three cases: moved in on both axes, moved in on one axis only, and a mark larger than the picture sitting at the top-left. Each case should be checked both on screen and in the saved composition.